The graph editor can take changes back, but nothing can bring them forward again. If I undo one step too many, the change is lost for good and I have to redo it by hand. The editor needs a real やり直し (redo) that does the change last taken back again, document, view and file name included. It also needs Ctrl+Shift+Z and a redo option in the command-line test driver. A new edit should end what can be redone, as in other programs. The menu item now called やり直し actually undoes, so it should be named 元に戻す.

Today UndoHistory keeps only steps_, a deque of whole-document states taken before each change. Undo pops the last one and puts it back with Restore. Once a state is popped, the state it replaced is gone, so nothing can be done again. Push and Record both add to steps_ and trim it by kMaxSteps and kMaxBytes.

I plan to add a second deque, redo_. On Undo, before restoring, I snapshot the current state, give it the undone step's label and push it onto redo_, capped at kMaxSteps. Redo pops from redo_, snapshots the present into steps_, and restores. Push must clear redo_, because a new change ends the branch. Redo itself has to add to steps_ without clearing, so I split the append-and-trim part of Push into a private Keep that both can use. Reset has to clear redo_ as well.

The file name needs care. Undo can give a nameless document the step's name. Redo should put back the name the document had before that undo, which is state.file from the snapshot. The exception is when the user has chosen another name since, through a save under another name; that name must be kept. So after Undo's Restore I record graph->reference_file into the redo entry's file_after_undo. In Redo I compare the current name against it and keep the current name if they differ. There are also failure paths. If the snapshot fails, redo_ is cleared rather than left holding a stale entry. If Restore fails in either direction, redo_ is cleared and a message box shown, matching the existing undo error.

Other places need changes too. Menu enabling gets CanRedo, and labels let the items read "元に戻す: …". Ctrl+Shift+Z gets a shortcut, and the driver gets a --redo action; the random operation generator should emit it as well. The checker should pin down the round trip. After any operation that added a step, undo and then redo must give back exactly the state before the undo, document and view equal and the same file name, while the selection is not compared.